The game logic holds the window as a concrete object inside the game state. It cannot be swapped for another implementation, such as a recording fake in tests or an alternative front end. Game code should reach the window through a replaceable handle so rules can run and be checked without a real UI.

Right now every rule routine, including CMD_Radar_Click and CMD_Night_Click here, calls the window directly as a member of Game, for example g.win.ShowAll() and g.win.DebugTxt(...). Because the member is held by value, the game always carries that exact window type. Nothing can stand in for it. I am changing the member to an owned or borrowed pointer-like handle, probably to an abstract interface. That is better than templating Game on the window type, which would spread a template parameter through every rule function. The call sites only need to switch from dot to arrow. Behaviour stays the same: the same messages ("Цель потеряна", "Ночь") and the same ShowAll at the end.

Every file that touches g.win has to change in the same sweep. That includes the targets, torpedo, gun, aircraft, sinking and end-game code, plus wherever Game is constructed, which now has to supply the window. A null handle would crash, so construction must always set it. A test should drive CMD_Night_Click with a fake window and check that DebugTxt gets the expected text and that ShowAll is called.